Several test files each build their own AppState for a given language. One sets LangCode and LangIndex by hand, one only sets LangIndex, and one has a local copy of a per-language helper. Tests that switch language partway through change only LangIndex, so LangCode can end up out of step with it. The tests should set up a session language in one consistent way, with both fields always matching, so that results do not depend on which copy a test happened to use.

The coefficient judge tests have their own English() helper, which sets LangCode to "Br" and LangIndex to 2. HintRevealsTheFirstWrongBoxOnly later assigns s.LangIndex = 0 and leaves LangCode at "Br". The solver tests have an almost identical English(). The diagnosis tests set only LangIndex and leave LangCode at its default. The score line tests already have a StateIn(langIndex) that maps 0, 1 and 2 to "Ge", "Fr" and "Br". The help window tests have a StateFor(code, index) that takes the code and the index separately. So each test file decides for itself whether the code and the index agree.

The score line StateIn is the natural thing to lift out. I'll move it into a shared support header, support/LanguageState.h, alongside a SetLanguage(state, index) for switching language mid-test. SetLanguage should update both fields, so a test cannot again change only the index.

Here the local English() goes, and each use becomes StateIn(2). The switch in the hint test becomes SetLanguage(s, 0). The same treatment applies in the solver, diagnosis, level dialog and score line tests. The shared ModalHelper include also moves under support/.

The help window tests need more care. Their helper becomes StateWithHelp(index), which builds HelpFile from the LangCode that StateIn chose. The "Xx" fallback case then has to set LangCode and HelpFile explicitly after building the state.

The expected messages in these tests must not change. They should pass exactly as before, which confirms that StateIn(2) matches the old English() setup. They should also confirm that the German hint text still comes out once the code is switched to "Ge" together with the index.